The league monitor, lane monitor, result monitor and result viewer windows each carry their own copy of the same scoreboard-window behaviour. That covers full-screen enter, leave and toggle, the border toggle, hiding the mouse cursor after idle time, and remembering and restoring window bounds through form storage. The copies drift apart and every fix has to be made several times. These windows should share one implementation. The behaviour users see, and the stored settings, should stay as they are.

Right now TfrmLigaMonitor derives straight from QWidget and does everything itself. It creates its own TScorebordControl, a cursor-hide timer and a TVnFormStorage. It overrides the key, show, resize, close, mouse-move and event-filter handlers. It keeps FPrevWidth/Height/Top/Left and FPrevStored by hand, and in its constructor it adds the ShowBorder and Prev* stored values one by one. The lane monitor, result monitor and result viewer repeat this almost line for line.

I'm moving all of it into a templated base in "displays/ui/scorebord_window.h". The monitors use TScorebordMonitorWindow, over QWidget or QDialog. The result viewer, which needs less, uses TScorebordWindow<QDialog>. A template fits better than a plain QWidget base because the result monitor and viewer are dialogs. The base takes the parent and the object name, owns FScorebord and FFormStorage, and exposes Shown(). It also provides AddBoundsValues and ReadBoundsValues, so each form only keeps its own timers and data. Forms that differ override hooks: the lane monitor overrides NextPageKey for Space, and the result monitor overrides IsFullScreen and LayoutParts.

For the league form, the header keeps only LoadLigaData, ApplyRefreshTimer, the shot-view refresh timer and the monitor. The destructor must still deactivate the scoreboard and skip saving when the window was never shown. The constructor must still clear FPrevStored after RestoreBounds. Tests should check several things. The stored key names and their defaults stay ShowBorder, PrevWidth 800, PrevHeight 600, PrevTop 0, PrevLeft 0 and PrevStored false. The border and full-screen toggles still work. The cursor timer still hides the cursor. Bounds still round-trip across open and close. Tests that used the removed per-form accessors probably need to go through the base instead.